Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto their signatures, and trailing comments are misaligned. In the fault-injecting test file system this shows in the Faults comments, in ReadAt, and in the disk-space bookkeeping. I want these files brought in line with the formatter's output so future changes carry only real edits, with no behaviour altered.

In the fault-injecting file system, the trailing comments on shortRead and failRead are padded to line up with the wider comments above them, and the formatter wants them closer to the code. ReadAt's ternary, which calls FileSystem::ReadAt with either n / 2 or n, sits on one line past the column limit. So does the assignment that reduces faults_.diskSpace after a write stops short. The fix is to re-run the formatter and accept what it produces. I will break the ternary before the colon with the operands aligned, and break the diskSpace assignment after the equals sign. I am not going to shorten names or split expressions into temporaries. That would read more naturally, but it turns a whitespace-only change into one that needs review for meaning. The same pass also touches the base file system, the buffered file, the rectangle painter and the text layouter: it expands one-line bodies, wraps long signatures and realigns comments.

The main risk is an accidental semantic edit. In particular, the ternary in ReadAt must still choose between n / 2 and n, and the clamp on diskSpace must keep its nesting intact. No new test is needed. The existing short-read, failed-read and out-of-space tests should pass unchanged, and running the formatter in check mode should report nothing.